In the link dialog (FrmVinculo), the check boxes in the list are hard to read once the main window's painters are active. This is how users always meet the dialog in the program. An unticked box should look like a box: a white square with a frame that stands out clearly. It must look that way whether or not the list has focus, including when the focus painter turns the list's background money green. A ticked box must still show its mark. Today users cannot reliably tell which items are unticked. That is the choice this dialog exists for.

The Vinculo tests already check the dialog's window, its list and what gets stored. None of them looks at how the list is drawn, and none runs with the main window's painters in place. In the program, PintorFoco and PintorEstilo are always alive when the dialog opens. PintorFoco recolours a focused list's Base to PintorFoco::CorFoco. The check indicator is probably filled from that same Base or shaped by the style painter, so an unticked box can end up green or frameless and blend into the row. The tests should reproduce the program's conditions by constructing both painters before the dialog is shown. Otherwise any fix is checked in a setting users never see.

I want the test to judge the pixels, not palette entries or style sheet text. A palette check can pass while the indicator still draws badly, and the reverse can also happen. So the plan is a small helper that builds a QStyleOptionViewItem for a given row. It marks the option as having a check indicator and a display, and asks the list's style for SE_ItemViewItemCheckIndicator. It then grabs the viewport and crops to that rectangle. This uses the same geometry the delegate uses, so the crop lands on the box whatever the style's metrics are. A short contrast function on gray levels keeps the comparisons independent of hue. That matters because the focused background is green, not grey.

The checks follow. Rows 0 and 2 are unticked and row 1 is ticked. Each state is checked twice: once unfocused, and once after setFocus, where I first confirm the list's Base really is CorFoco so the harder case is actually exercised. For an unticked box, the middle pixel must be pure white. The left edge at mid-height must differ from it by more than 100 gray levels. The right edge must match the left, so the frame is closed on both sides. For the ticked row, some pixel inside a 2-pixel margin must differ from white by more than 60. That proves the mark is drawn and not lost under the new fill. The margin keeps the frame itself from counting as the mark.

There are edge cases. The cropped image can be tiny or empty if the style reports an odd rectangle. I require at least 9 by 9 pixels and skip the pixel checks when that fails, so the failure reads as a size problem and not as an out-of-range pixel read. I call processEvents after each focus change so the painters have repainted before I grab. Most failure messages carry the row, whether the list was focused, or both, so I can tell which case broke.

The test alone does not fix anything. The painting of the indicator under these painters still needs a look wherever the painters or the list's delegate set colours. The box must stay white with a dark frame even when Base is green, and it must keep the check mark visible. I need new includes for the painters header, QImage, QStyle and QStyleOptionViewItem. The dialog helpers mostra and lista are reused as they are, and the dialog is closed with Rejected so nothing is stored.